The program only carries its simplified-Chinese texts built in. Other code, such as the command line, needs the English and traditional-Chinese texts without depending on a pack file being present beside the executable. Every supported language's texts should be built into the program.

Today `LanguagePack::builtin()` parses a single generated string, `kBuiltinPackText`, from lang/chinese.lng. It caches that pack in a function-local static. Nothing else is compiled in, so a caller that wants English, such as the command line that should speak built-in English, has no built-in source. I'll generate one text per language, `kBuiltinChinese`, `kBuiltinEnglish` and `kBuiltinTaiwan`, and add `builtin(Language)`. It parses all three once into a static array and indexes it by the enum value. The old `builtin()` stays and forwards to Chinese, so its current callers keep getting the same pack.

Indexing by `static_cast<std::size_t>(language)` assumes the enum's underlying values are 0, 1 and 2, in the order Chinese, English, Taiwan. I need to check the `Language` declaration. The `*parse(...)` dereference assumes every built-in text parses, so a malformed .lng would fail at first use. The build step that generates these symbols must now emit three texts instead of one. The stale comment above the externs also needs updating. A test should confirm that each `builtin(language)` returns that language's texts for some known id.